Tray balloons and the one-time "no tray" hint block the program while it waits up to two seconds on the desktop notification server. A hung or missing server stalls the UI. A server that fails also loses the balloon, when the toolkit's own balloon could have shown it. Notifications should go out without waiting and fall back when undelivered. The no-tray hint should not replace, or be replaced by, new-mail notices.

Today TTrayIcon::Notify calls NotifyDesktop, which calls SendNotification. That makes a blocking bus call with a 2000 ms bound and reports whether a reply came. ShowDesktopHint uses the same path with the text HTML-escaped and a zero timeout. Every balloon can therefore freeze the event loop, and a dead server is only found by waiting. I'll make the Notify call asynchronous with a pending-call watcher and a bounded timeout, and turn off auto-start so only a running server counts. Notify then returns false only when there is no bus. If the server refuses, is absent, or times out, a callback in the icon's context calls a new private ShowOwnBalloon.

That fallback needs the balloon text as the caller gave it, not the markup sent to the server, so I keep it in FBalloonText. ShowDesktopHint goes away. The hint moves to its own TDesktopNotifier so a mail notice cannot replace it. It gains an expire time of 0 so it stays until read, and it falls back to a message box. Tests should pin that a hung server holds nothing up, that the callback fires once per undelivered notice, and that the expire timeout is passed through.